The test suite repeats itself: several tests check behaviour that neighbouring tests already cover. In the checkword tests, one case hand-computes checkwords and an encoded block for particular offsets. I want redundant cases like this dropped so the suite stays small and easy to maintain without losing real coverage.

The checkword test file has a case, AddsTheOffsetWordOfTheBlockPosition, with hand-computed checks. It compares Checkword on zero information against fixed constants for Offset::A and Offset::CPrime. It compares the checkword of 0x0001 at Offset::D with a generator row XORed with an offset word. It also compares EncodeBlock at Offset::B with a hand-built shift-and-OR. Two neighbouring tests cover much of this. MatchesPublishedGeneratorRows pins the generator remainders. EachOffsetIsDetectedFromAnIntactBlock encodes every offset with several information words and expects the right offset back. The decoder tests in the other suite also encode blocks at every offset. So this case mostly restates arithmetic those tests already exercise, and I am deleting it.

Deleting it does have a cost. It is probably the only place that pins individual offset-word constants to literal values, and the group test that checked C against C′ is going away at the same time. A round trip through the same table would not catch a wrong constant that detection shares. Before I settle on this, I still need to check that something else ties the offset words to fixed values. If nothing does, one literal checkword per offset should stay in a test that remains.